When the scoreboard window is made larger than its design size, the banner across the top is still drawn at its design scale. It looks small and out of proportion next to the rest of the board, which other work is scaling up. The banner should grow with the board: its frame and its pictures drawn larger and sharp, and its repeating band tiled without visible seams. Memory use while drawing should stay modest even when the pictures are three times their design size.

Right now BannerArtwork::paint takes a painter, a size and a device ratio. It fills the area with the window green and then lays out the frame at design size. It widens the frame when the banner is wider than Artwork::bannerSize.width() and probably clips or shrinks it otherwise. It has no notion of a board scale, so a window scaled up past the design size gets a design-height banner.

I'll give paint a scale argument. When the scale is above 1.0 it hands the work to a separate scaled path and leaves the existing design-size path as it is. The scaled path still fills with WindowGreen. It turns on SmoothPixmapTransform, chooses the sharper picture set through pictureRatioFor(ratio * scale), and draws the frame in scaled coordinates. I won't just call painter.scale() over the existing code. Fractional transforms would land the band's tile edges between pixels and leave seams where the repeats meet. Instead I'll round every design coordinate to a whole pixel and make each tile span from round(x·scale) to round((x+width)·scale), so neighbouring tiles share an edge exactly. The group rectangles are rounded the same way, using right()+1 and bottom()+1. The frame width in design units is ceil(width / scale), so the last band tile reaches the right edge. Group positions still come from groupLeft against that width.

Memory is the other concern. The high-ratio pictures are big, so I'll load the band in its own scope and fetch each group picture only for its drawPixmap call. That way only one is alive at a time. Otherwise they could hold around 14 MiB together. Callers of paint have to pass the board's scale, and the design-size default should stay unchanged. A test should check that at scale 1 the output is identical to today's. It should also check that at a larger scale the banner's height is the scaled design height and the band shows no gaps at its joins.